The demo command fills a fresh database with sample books, cash slips and invoices, but nothing for the portfolio (securities/papers) module. Testers and people trying the product see that screen empty. The demo data should include portfolio papers too, sized small or large like the rest.

Today `demo` picks between a small and a large dataset and calls the fill routines in order: books with `DemoSize`, slips, then invoices, all sharing one `progress` callback. Then it prints the elapsed time and the database size. There is no portfolio step, so the portfolio screens open empty after a demo run.

I'll add one more fill call after the invoices and include the portfolio demo header. It gets its own `PortfolioDemoSize` with `small()` and `large()` presets, the same shape as `DemoSize`, instead of raw counts like the slip and invoice calls. That keeps the portfolio tuning in the portfolio module. The call reuses the same `data` and `progress` so it shares the reporting, and the timing and size message now cover it too. Portfolio papers may refer to cash or bank records made by the earlier steps, so it probably needs to run last; I'll confirm that. Separately, the cheque form's filter now moves to the last row and reloads instead of calling `goLast()`. A test should run the demo in both sizes and check that the portfolio tables have rows.